The math tests lean on figures copied from the code's own output rather than derived. The ComposeTransform test only looks at where the origin lands, at one screen size and a handful of angles, against hard-coded values to 5e-4. It says nothing about the rest of the matrix or about other aspect ratios. The quarter-turn sine/cosine test is named as if its figures were exact when most are not. I want the transform checked element by element against an independent derivation across a full turn and several window sizes. Tests that add nothing beyond that should go, and the sine/cosine test should say honestly what it pins.

At the moment, `ComposeTransform` is covered by `OriginStaysInFrontOfTheCamera`. It takes five angles at 1920 by 1080 and reads only the last float of each row through `At`. It then compares w bit for bit with 3.6985004 and the projected x, y, z with 0.037, -0.489 and 0.974 to within 5e-4. Those numbers are hard-coded rather than derived. They would not catch a wrong sign in the spin or a mistake in any column other than the translation one. Nothing outside 16:9 is tried.

I want the expected matrix built in double precision from the scene itself. The camera sits at eye (3.2, 2.0, -0.1) and looks at focus (0, 0.8, -0.1). That gives a forward of (-3.2, -1.2)/hypot(3.2, 1.2) in x and y, a right of (0, 0, 1), and an up of (fy, -fx). The translations are the negated dot products with the eye. The projection uses the cotangent of pi/8 over the aspect width/height, and depth maps through 100/99.9 with an offset of -0.1 times that. The spin enters as the true sin and cos of the angle. Written out, every element is a short product of these, so the whole 4 by 4 can be compared rather than one column.

The tolerance needs care. The code's sine and cosine come from a polynomial, not from std::sin, and near the quarter turns they differ from the true values by up to about 2e-7. A bit-exact comparison with a double-derived matrix is therefore impossible. A per-element relative tolerance would blow up on elements that are zero or near zero, such as the zero in the first row or the s terms at angle 0. So I scale the allowance by the largest absolute element of each row and allow four float epsilons of that. This tracks float rounding in the products without being loose enough to hide a wrong term. I sweep 33 angles in steps of 0.19634954 from -16 to 16, which spans about -pi to pi. I also run offset angles at 1280 by 1024 and 320 by 200, so that negative angles, both signs of sine and cosine, and three aspect ratios are all exercised.

With the full matrix checked, the standalone `Cross3`/`Dot3` and `MultiplyMatrices`/`TransposeMatrix` tests probably add little. The composed transform presumably goes through them, and a fault there would show as a wrong element. That is worth confirming before dropping them. The explicit check that the perspective's m[2][3] equals 1 is also redundant. The loop in the same test still divides by depth times m[2][3] and requires near to map to 0 and far to 1, which fails if that element is anything else.

The quarter-turn test stays a bit-level regression pin on the polynomial, but its name `ExactAtTheQuarterTurns` is misleading. Only at 0 are the sine and cosine the true values; at the floats nearest pi, 2pi and pi/2 the true ones differ slightly. I rename it, fold the four cases into a table so each failure reports its angle, and add a comment saying these are the polynomial's figures. The new includes for std::max, numeric_limits and std::numbers::pi go at the top.

The tests should pin every element of the composed matrix to the closed form across the angle sweep and all three sizes. The quarter-turn bit patterns should stay exact. Perspective near and far should still map to 0 and 1.